Simulation output files such as the zone-set dump, band tables, sector maps and per-switch statistics streams are written through plain file streams. If a write fails partway, for example because the disk is full, nothing reports it, and the run leaves a truncated file behind without warning. Every output path should detect such failures and report them.

Today SwitchConstruct keeps five std::ofstream members: portThru_, swTraffic_, rtTbl_, nsDbFile_ and asicUtil_. IoGenerator keeps statFile_ the same way, and the disk-geometry writers and display_zone_set open local std::ofstreams. Only the open is checked, as in display_zone_set's "Couldn't open" error. After that the stream's failbit is never looked at, and the destructor closes the file without anyone checking the result. That is the gap. The fix is a shared stream type, OutputStream, that knows its owning module, so it can raise the error in that module's context. Sprinkling flush-and-check code at every call site would be the alternative, but that is easy to forget when someone adds a new writer.

The header now has to include device/OutputStream.h, and every place that declares these streams switches over. That covers the member fields, open_output_file's return type, and the local streams. The function-local writers end with out.finish() so they close explicitly and check. I still need to look at where the SwitchConstruct member streams are opened and closed, probably in initialize and finish, and call finish there too. A test should fill or deny the target path and confirm that an error comes out rather than a silently short file.